Clicking Save on the final order workspace (frmFinal) does nothing: sendOrders is an empty stub, so finished orders are never submitted. Saving should hand the workspace's orders to the submission step so they actually go out and are not silently lost.

Right now sendOrders(frmFinal&) is an empty body. It ignores the workspace, and the comment says it stands for cmdSave_Click. Its neighbours, loadRequestStatus and showHemodialysisNotification, are still empty stubs too, so the Save path looks wired up but does nothing. The submission logic belongs in the submission module, not in this glue file. So I'll include submission/OrdersSend.h and have sendOrders pass the workspace straight to submission::SendOrders. Keeping this function a thin forwarder means the UI layer doesn't learn how orders are built or sent. I'm leaving the other stubs alone because they are separate features.

I still need to check that submission::SendOrders takes a frmFinal& and handles an empty order list without failing. A test should confirm that triggering sendOrders on a populated workspace reaches the submission routine exactly once with that same workspace.